Packing lists are accepted even when they are not well-formed XML. An undeclared entity such as &nbsp;, a bare "&", a "<" inside an attribute value, a duplicated attribute, a control character (raw or as a character reference), or "]]>" in text all pass without complaint. Such lists should be refused with the parser's own reason and its position: line, column and offset.

Separately, fetching a list over HTTP accepts a body up to the general request limit, so a server that streams without end is read far longer than needed. The fetch should stop at the document's own size limit.

The document model parses with pugixml as a fragment and then runs its own checks for what that reader skips: stray text, extra declarations, further roots, and a document type declaration, which it refuses outright. But pugixml is lenient in other ways too. It lets undeclared entities, a bare "&" or "<", duplicate attributes and control characters through, and it accepts "]]>" in content. Any of these produces a document we then treat as valid. I could add more hand-written checks after the parse, one per leak, but that list would never be complete.

Instead I want a second, strict pass over the same text with QXmlStreamReader, which already reports exactly these errors. The pass has to read the text as pugixml read it, so I decode the bytes using the encoding pugixml detected, mapping the UTF-16, UTF-32 and Latin-1 cases and using UTF-8 otherwise. The byte order mark is not part of the document, so it is dropped. Encoding declarations are then irrelevant, because the strict reader gets text that is already decoded. I turn namespace processing off, since elements are matched by local name and an undeclared prefix must not become an error. A DTD is refused before this pass runs. Even so, the loop stops on a DTD token rather than continue past it. Parse gains an optional pointer to the text, for callers that have already decoded it, so nothing is decoded twice.

The error should carry the reader's own reason plus its position: a 1-based line and column, with the column clamped to at least 1, and an offset. The expected numbers in the tests fix what that offset means. For "&nbsp;" on line 2 after "<Name>", the message is "line 2, column 12 (offset 32)". With a UTF-8 byte order mark in front of "<VariantPackingList>&nbsp;", it is "line 1, column 26 (offset 28)". So the column counts characters without the mark, while the offset counts bytes of the input, including the mark's three. I need to get that mapping right rather than report the reader's character offset unchanged.

For the fetch, TVPL copies the endpoint's HTTP options. I set their MaxBodyBytes to TXMLDocument::MaxSize, since a body the model would refuse is not worth receiving. At the same time I lower MaxSize from 64 MiB to 16 MiB. Real packing lists are at most a few hundred kilobytes, and the old figure let a misbehaving server push a lot of data before we gave up. The local reader's "too large" path shares this constant, so it tightens with it.

In the tests, the parse-error table gets one row per leak. Each row checks the reason text, the position, or both. Rows that depend on the reader's exact wording, such as "Attribute 'x' redefined." and "']]>' not allowed in content.", pin that wording; others pin only line and column. localReaderFailures gains a reason column, replacing the special case for huge.vpl, so every creation failure must state why. That includes a missing file, a folder, a mismatched tag and an empty file, plus a new row for the entity after a byte order mark.

Finally, a test server should stream an endless chunked reply: a root start tag, then 64 KiB blocks of spaces, counting what it sends and noting when the sink refuses a write. The fetch must go Downloading, Parsing, Failed with vrError. The handler must end, and the bytes sent must stay below the default THttpOptions().MaxBodyBytes. Socket buffering adds some slack, so comparing against the general limit, not the exact document limit, keeps the test stable.